The certificate tests carry their own little popen loop to run shell commands and read their output. Other test code already has a shared helper for running commands. Having two copies of the same pipe handling invites drift. The tests should use the single shared way to run a command instead.

The local `run` in the certificate tests opens a pipe with popen. It wraps the pipe in a `unique_ptr` with `pclose` as the deleter and reads it line by line with `fgets` into a 256-byte buffer, appending each chunk to a string. If popen fails, it quietly returns an empty string. The shared `testing::run_command` in the support command header does the same work more carefully. It reads in larger blocks with `fread`, throws if the command cannot start, and records the exit code. I'll keep `run` as a thin wrapper that returns `run_command(command).output`, so every call site stays unchanged.

Once the loop is gone, the `<cstdio>` and `<memory>` includes have no users and can go, and the support header has to be included. One behaviour shifts: a failed popen now throws instead of giving an empty string. That is probably better for a test, because the failure shows up clearly. The existing certificate tests should still pass with the same command output.